The list manager test checks the vertical scroll bar's bounds one field at a time, which is wordy next to the rest of a test suite being made more compact. The same placement should be stated as a single whole-rectangle expectation, with no loss of what the test guarantees.

Right now the test takes the bar's bounds with GetControlBounds and makes four separate EXPECT_EQ checks. The bar's left equals kView.right. Its width is 15. Its top and bottom match kView. Together these describe one rectangle: the bar sits just right of the view, is 15 wide and spans the view's full height. I would rather write that rectangle once and compare it with EqualRect. The cost is that a failure now says only "not equal", not which edge is off. I accept that here, since the expected rectangle is easy to read next to the check.

I need to get Rect's field order right: top, left, bottom, right. So the expected value is built from kView.top, kView.right, kView.bottom and kView.right plus 15. That sum promotes to int, and a braced initializer would reject the narrowing, so it needs an explicit SInt16 cast. The test still pins the same four facts about the bar. The surrounding cellSize, selection-flag and data-bounds checks stay as they are.